When a render is split with --part and the parts are joined with lumov join, only the pictures come back. The input's sound, subtitles, chapters and tags are lost. The joined result should carry them over from INPUT so it matches a whole render, and the help text should say so.

The --part entry in kOptionTable tells users that parts hold the pictures only, and that a sequence's pictures keep their numbers in the whole. That wording matches a join that just concatenates pictures, so the non-picture streams and metadata of the input vanish. The fix belongs mostly in the join: it should read the sound, subtitles, chapters and tags from INPUT rather than expect each part to carry them. That keeps parts small and makes it irrelevant where each one was rendered. Parts then also need to record what identifies their render, so the join can check that it has the right input and matching parts.

The help string in this table has to change to describe that contract. The join and part-writing code, which live elsewhere, still need a look. A test should join parts and confirm the input's audio, subtitles, chapters and tags appear once and aligned. It should also check that a mismatched INPUT or mixed parts are refused.